The main window is still empty apart from the exit button, so users cannot see their wallpaper collection or switch individual images between use and skip. The window should list the collection under a heading and let a click on a row's state mark toggle that image. It should also report its frame and desktop area and accept being moved, so the program can place it.

At present MainWindow only holds a close button under a stretch, plus the tray icon, and attach() just wires the button to Program::Close_Click. The program already owns a collection model (the tests reach it through program.collection()), but nothing shows it. I plan to add a CollectionView member, exposed through imageName(), inside a column with a "Wallpaper Collection:" buddy label. attach() sets its model to program.collection(). The view's ImageMark_Click signal goes to a MainWindow slot of the same name. That slot focuses the view and calls SetImageState(row, StateToggle) only when program_ is set, so a click before attach only focuses the view. I am also implementing windowFrame, moveWindow and desktopArea, which are overrides that probably come from a window interface Program uses. desktopArea returns an empty rect when there is no screen.

A test should pin down that after an exit and a restart the window's view model is the new program's collection. The collection's contents and states should come back: the skipped image stays skipped, and the image whose file is gone comes back as missing.